Two template builders each carry their own copy of the code that writes the object class, the key type and the storage location, including the session sub-record for RAM objects. The copies differ only in which modes treat a missing type or location as a failure. Any fix has to be made twice and the copies can drift apart. I want a single shared implementation in which each builder states only its own required modes, and the templates they produce stay the same.

In this file, `build` writes OBJ_ATTR_CLASS inline unless the class is OBJ_CLASS_ANY. It then calls a local `add_type_and_location`. That helper writes OBJ_ATTR_KEY_TYPE and OBJ_ATTR_TOKEN, adds sessions when the location is STORAGE_RAM and `n_sessions` is nonzero, and fails when the type or location is "any" in kModesCreateGenDeriveUnwrap. The other builder's `add_head` has the same logic inline, keyed to kModesCreateGenUnwrap, because derive mode there takes a template without type or location. The only real difference is the required-modes mask. So I will move the helper into the shared module next to `add_sessions` and `class_type_allowed`, and pass the mask in as a parameter. I will do the same for the class write as `add_class`. I prefer a mask argument over a boolean or two separate helpers because `BuildArgs::in` already takes a mode mask, and each caller keeps its own mode constant.

The order of attributes has to stay as it is. Here that is class, wrap flags, then type and location. In `add_head` it is class, the extractable/wrap/unwrap flags, then type and location. The local copy has to go, or it will remain a second copy beside the shared one. Tests should cover several things for both builders. Templates should come out byte-identical. In derive mode with type "any", this builder should fail and the other should succeed. A RAM object with sessions should emit the sessions record, and a null `sessions` pointer with nonzero `n_sessions` should fail.